Passwords typed into a start or stop command line can still end up on screen. When a line cannot be started, or starts but its output log cannot be kept, the error dialog shows the line exactly as typed, including values such as -rpcpassword. The launch log does mask, but it splits arguments in its own way, unlike how lines are actually run. So a value given after a blank, or one using literal triple quotes, slips through. Every place that shows a command line should hide the password values, judged on the same arguments the launcher actually passes.

Today splitCommandLine walks the line one character at a time and keeps count of runs of double quotes, where the third quote in a run becomes a literal quote. Blanks outside quotes end an argument, empty arguments are dropped, and a quote left open makes it return nullopt. It gives back only the argument texts, so nothing can tell where each argument sat in the original line. maskPasswords in the launch log code re-splits the line more crudely. It flips quoting on every quote and strips all quotes before matching a name holding "pass" up to "=". It never looks at the next argument. The error dialogs do not call it at all.

Instead of teaching the masker a second copy of the quote rules, I want one scanner that records, for each argument, its text, its begin and end in the line, where the value after the first '=' starts, and whether quoting was open at that '='. It also records whether a quote was left open. splitCommandLine then just collects the texts and still returns nullopt on an open quote. The masker, moving to its own file, can rewrite the original line between those positions and leave blanks and the rest as typed. Begin is the first non-blank character, so it includes an opening quote. Empty quotes make no argument. An open quote still closes the last argument at the end of the line, so its value can be masked.

Both dialog messages in the main window need maskPasswords, and the launch log header probably keeps using it through the new include. Tests should pin down that splitting is unchanged, and cover these cases: a value after '=' or in the next argument, quoted values, triple quotes, quotes inside the name, empty quotes, an option at the end, and an open quote.